The main-window test fixture can only drive the two small dialogs, the firmware reset and attention boxes, by clicking their OK or Cancel buttons at fixed positions. Any other modal dialog the window opens gets those same blind clicks. That includes the shortcut, quick-launch and key-map assignment dialogs, and file open/save dialogs cannot be answered at all. So none of the assignment or import/export flows can be tested. Tests need to script what the user does inside those dialogs and answer file dialogs with chosen paths. They also need to send real keys to the window and hover items in popups.

Right now the modal runner installed in `Open` tags the dialog as "reset" or "attention" when it recognises one. Then, whatever the dialog is, it pops an answer from `m_deqAnswers` and posts a mouse move, press and release at one of two hard-coded points, (259, 244) for OK and (358, 244) for Cancel. Those coordinates only mean something for the small dialogs. For a shortcut, quick-launch or key-map dialog the clicks land on whatever sits there, and the dialog may never close. The fixture also has no hook for file dialogs, so any export or import path would block on a real `QFileDialog`.

I want to keep the small-dialog behaviour exactly as it is and give the other dialogs their own path. I'll classify further with `dynamic_cast` to `CShortcutDlg`, `CQuickLaunchDlg` and `CKeyMapSettingDlg`, falling back to "other", and widen the comment on `ModalRun::strClass` to match. Only "reset" and "attention" keep the fixed-point clicks. For everything else I call `dlg.Create()` first, so the controls exist before anything is queued against them; their rectangles have to be real. A test then supplies a script in a new deque of `std::function<void(CDlgBase&)>`, and the script queues clicks and keys for the dialog's own loop. I prefer this to extending the answer deque with coordinates because scripts can find controls by ID. Those rectangles come from the skin, so a test that hard-codes coordinates breaks when the layout moves.

There are two edge cases. A dialog with no script left gets a posted `WM_CLOSE`, so an unexpected dialog doesn't hang the run. A script that forgets to close its dialog would also hang. So I set a five-second `QTimer::singleShot` with the dialog as its context that calls `EndDialog(IDCANCEL)`. The test then sees a cancel result instead of a stall, and since the timer has the dialog as its context, it can't fire after the dialog is gone.

For scripts I'll add two static helpers. `QueueDialogClick` finds the control by ID, asserts it exists, and posts move/down/up at its centre. `QueueDialogKey` posts a press and release `QKeyEvent` whose native scan code is the evdev code plus 8. Both post rather than send, because the events must arrive inside `DoModal`'s loop, which only starts after the script returns.

File dialogs go through a runner set with `SetFileDialogRunner`. I'm assuming the window exposes that; I still need to check it does. The runner records title, joined name filters, default suffix and whether it is a save dialog into a vector of runs. It takes the next path from a path deque, and an empty path or an empty deque counts as cancel. Outside the dialogs I need `SendKey`, which sends a timestamped, optionally auto-repeating key event straight to the main window. I also need `HoverPopupItem`, which finds the `CItemPopup` in a slot and moves the pointer five pixels inside the named item, failing the test if either is missing. `AttentionTexts` collects the messages of attention runs so tests can assert on them.

The tests built on this should pin down several things. Reset and attention answers behave as before. An unscripted assignment dialog closes with `WM_CLOSE`, and its result is recorded under the right class. A scripted click on a control's OK button yields the matching result. File dialogs are recorded with the expected title, filter, suffix and save flag, and a cancelled file dialog changes nothing.